When an import fails on a malformed location CSV (or a phone .dat file), the window shows the user the same English log message we write for ourselves, such as "bad.csv: line 3: NUM "138001" is not a seven-digit prefix". Our users read Chinese. Each import error should also carry a message in plain Chinese that names the file and the line (or byte) and says what is wrong, and the window should show that message. The log should keep its English text unchanged, so existing diagnostics and log searches still work.

Today every CSV fault goes through Fail(source, Line(n), what). Line returns a string like "line 3", and Fail joins source, place and reason into one English message for ImportError. The reader's faults are the quoted field that never closes (reported at the line where the quote opened), text after a closing quote, a missing header row, a header with no NUM column, and a NUM that is not seven digits. Each has only the English reason. Nothing exists that the window could show in Chinese.

Translating the whole message later, from the English text, would mean parsing our own strings. I change the shared interface instead. Line and Byte now return a Place that holds the log wording and the user wording, for example "line 3" and "第 3 行". Fail takes a second reason, userWhat, builds the Chinese sentence 文件“…”第 n 行：… next to the English one, and hands both to ImportError. Because Fail's signature changes, every caller has to pass both reasons. That covers the .dat scanner too, which can reuse one short Chinese "truncated" text across its repeated cases. In this reader I add a Chinese reason next to each English one. The English arguments and the line chosen for each fault stay exactly as they are, so the log text does not change.

Only the bad-NUM message embeds untrusted text. I reuse Excerpt(num) in the Chinese text and wrap it in Chinese quotes, so it stays one short line just as in the log. The unclosed-quote message still uses quoteLine_, so the user is sent to where the quote opened, not to the end of the file. The "no header row" message still points at line 1.

Tests should check the exact user text for a bad NUM on line 3, a header with no NUM column, and an unclosed quote on line 2, as well as the .dat byte cases. They should also confirm that what() still contains ": line " or ": byte ", so the log keeps its English. The "nothing to import" error from the import step should name each file in Chinese as well. Where the window reads UserText still needs a look.